When the cuts stress run ends, it prints up to ten captured log lines that mention "timeout". Those lines only report that a time-out happened, not why. For a failing run we need the severe log output leading up to the first time-out, with the thread it came from, so the cause can be diagnosed.

Right now, after the summary line, `Cuts` walks `capture->Lines()` and prints the message of every line containing "timeout", up to ten of them. The time-out message is a symptom. The interesting part is what went wrong just before it, probably on a different thread, and none of that gets printed. Ten near-identical time-out lines don't help much either.

So I take a copy of the captured lines once and find the first one mentioning "timeout". I print a window around it: up to twelve lines before it, clamped at zero so the size_t index never wraps, and two after it, bounded by `lines.size()`. Within that window I print only lines whose `levelFlags` equals `Log_Severe`, tagged with `threadId` in hex so interleaved threads can be told apart. Then I stop after that first hit. Because the match is an exact comparison on `levelFlags`, a line that is severe but also carries other flags would be skipped. I still need to check how the level flags are set. Nothing here touches the return value, so pass/fail stays as it is.